When a practice record cannot be written because of a full disk or a busy file, it is kept to be retried with the next record. If the program closes before another record is made, the kept record is silently lost. The program should try once more at close and name which learners' records are lost.

Right now the PracticeHost owns its own PendingRecords member. It retries the waiting records only when writePracticeRecord runs again, so the main window's closeEvent has no way to reach them. I move ownership to TfrmMain as pendingRecords_. I expose pendingRecords() so the practice host writes through main_.pendingRecords(). I use the accessor rather than passing the queue into the host because closeEvent needs the same object. The host probably lives shorter than the main window anyway. In closeEvent, after the existing checks that can cancel the close, I call writeWaiting() when waiting() is above zero. If anything still fails, I show lostRecordsMessage() through prompts_.error before the program goes away.

The test runs twice. First it injects ENOSPC on the record write and checks that waiting() is 1 after practice. In one case the disk is then fine at close: no prompt, and one record is on disk. In the other case the fault persists: exactly one message naming the learner, the count and the file, and no record on disk. The expected text for the earlier no-space test also changes to the localized wording.